The main window hides too much and sometimes does the wrong thing. A failed load still changes the folder that Create Map writes into. A file edited on disk since it was loaded is cut from the stale copy. A huge run, or one too big for the free space, starts without asking. During a job, Enter or Space can land on END. Nothing tells the user what the last command did, and the right-click choices are hard to find. Warp errors don't say where to turn the warp off. Enter in the file name box should load the named picture.

Today `loadSource` sets `pictureFolder_` and calls `QDir::setCurrent` before the picture is even read, and `readRequest` takes `std::filesystem::current_path()` as the output folder. So a typo in the file name box moves the output folder while Image1 still shows the old picture. I'll split the two roles. `pictureFolder_` stays "where the next Browse opens" and is still set up front. The current folder only changes in the success callback, and an `outputFolder()` derives the folder from `loadedFile_`, falling back to the current folder before any picture is loaded. `btnGOClick` reuses the loaded picture whenever the box text equals `loadedPath_`, so edits made on disk since then go unseen. I'll record the file's size and modification time, and treat a mismatch as "load again". The stamp must be taken in the background work before reading, so a change made during the read still shows up at the next run. A file that has vanished should leave the shown picture alone rather than trigger a failing reload.

For focus during a job, `startJob` remembers the focused widget and then disables the inputs. Disabling the focused control hands focus on, which in practice can mean END. I'll park focus on `client_`, give END `Qt::NoFocus` while the job runs, and restore `StrongFocus` afterwards. Focus only goes back to the remembered widget if it is enabled again. A `keyPressEvent` override makes Escape, Return and Enter call `progress_->cancel()` while a job exists. Enter in the file name box gets connected to a new load slot through a queued connection. That way, when Enter stops a running load, the key has been handled before another load could start, and the slot also returns early if `job_` is set.

Before cutting, I'll build the plan from `requestView()` and ask when the files (tiles plus mapinfo.dat) exceed `kFilesWithoutAsking`, or when `plan.bytesInAll` exceeds the free bytes. If `planFor` throws, I won't ask, so the run reports its own error in its usual order. Both the question and the free-space query go through `MainServices`, so tests can answer and fake disk sizes. When either service is absent, the run goes ahead as if the answer were yes and space were unlimited. In `freeBytesIn`, an invalid storage result maps to the maximum, which the question shows as "?". The default answer is No.

For feedback, I'll add a plain-text label that floats over the bottom-left of the scroll viewport, so it never shifts a control. An event filter on the viewport repositions it on resize. The label reports a missing file name, "nothing written" after a refused confirmation, the tile count and folder after a successful run, and stopped loads or runs. Those last two need the job kind and its final progress captured before the job is destroyed. The label is cleared when a new command starts. Create Map's tooltip lists the checked menu choices and refreshes on every toggle. The same actions are also put on `client_`, so the menu can be found before any picture exists.

The georeference and warp errors raised during loading name a way of switching the warp that doesn't fit this window. So I'll rethrow them with the `WarpSwitch::Menu` wording whenever they carry a file, both in `jobEnded` and in `fillCornersFromPicture`. `showCorners` also sets the cursor to position 0, so each corner box shows the start of its number.

Tests should cover these points:
- After a failed load, the output folder is still that of the shown picture.
- No key reaches END during a load or a run.
- Large runs ask exactly once, and a No writes nothing.
- A rewritten file is loaded again before the cut.
- The outcome line text matches each case.
- The tooltip is there before any picture.
- The warp error names the menu.